Some test code has lines that run past the column limit the rest of the codebase keeps to, so the formatter flags them. For example, the blank-image sampler in the screen capturer tests packs a loop and its body onto one overlong line. The test sources should match the project's formatting, with behaviour unchanged.

In the ScreenCapturerTest case BlankImagesAreJudgedOnTwelveByTwelve, the `sample` lambda fills a 12×12 transparent image. It then sets `opaque` pixels in row-major order, using black for the first `black` of them and grey (200, 200, 200) for the rest. The whole for loop and its setPixel call sit on one line that is much longer than its neighbours. This is probably why the formatter check flags it. The same pattern shows up in the logo loader, gradient helper and image file tests, which are being rewrapped in the same pass.

The fix is purely layout. I move the setPixel call onto its own indented line under the for header, with no braces. That matches how the other test files break their single-statement loops. I don't rename anything or restructure the lambda, because the goal is to satisfy the formatter without touching logic. The expressions `i % 12`, `i / 12` and the `i < black` choice stay exactly as they are. No new test is needed. The existing expectations, such as looksBlank(sample(13, 0)), should still pass unchanged, and that is the check that nothing moved.